A climate page or a project file can hold a Tauperiode of a fraction of an hour, or a Verdunstungsperiode of 0 h, and the moisture proof still runs and proves nothing. Likewise, an ordinary layer can carry a λ far below what any real building material reaches. Periods under one hour and such impossible λ values should be refused in the dialogs. When read from a file, they should be kept but marked, and the message should state the actual value.

Today the ranges header gives Periode the span 0 to 8768 h and Lambda 0 to 99999, and nothing more specific. The climate check accepts any Tauperiode above 0 and does not check the Verdunstungsperiode beyond its range. The layer check's only message for an ordinary material, kLambdaNullText, speaks of λ = 0, so a tiny positive λ like 0.0001 either passes or gets a misleading text. I do not want to raise the lower bound of eingabe::Periode or eingabe::Lambda. Those ranges decide what the file reader replaces with a default. A short period or small λ in a saved project should survive and be marked, not silently overwritten. So I am adding two separate thresholds beside the ranges: kKuerzestePeriode = 1 h, with a comment citing the DIN 4108-3 periods of 1440 and 2160 h, and kKleinstesLambda = 0.001 W/(m·K), with a comment noting that vacuum panels reach about 0.004. I am also realigning the neighbouring comments.

Both bounds must be shared by the dialogs, the file check and the message texts. PeriodeBrauchbar becomes stunden >= kKuerzestePeriode, which also rejects NaN, and both periods are checked. The zero-Tauperiode wording stays as a special case. kKleinstesLambda applies only to ordinary materials. A system layer's λ is d / R, so its lower limit comes from the resistance range instead. TBaustoff::LambdaUnbrauchbar probably needs to compare against the new constant, and I still need to check that. Tests should pin down the following: 0.5 h and NaN refused, exactly 1 h accepted, and a Verdunstungsperiode of 0 now marked. For λ, 0.0009 should be refused and 0.001 accepted on an ordinary layer, with system layers unaffected.